The main window keeps one preview page per printer. When a document arrives for a different printer, even one whose name differs only in letter case, it builds a whole new page with its own renderer. The old page lingers until its busy work finishes and is then released. This is wasteful, and it ties the page to a printer when the printer already comes with each record. A single preview page should print every record on that record's own printer, with a record's copies going out as one job carrying the copy count. Nothing should leak onto another printer.

Today the controller's preview page is bound to a printer at construction, since CBrowserDlg takes a queue name. HandlePrintDocument compares the incoming record's printer with the current page's printer. If they differ, it replaces the page. The existing test pins that down: a second record for the null queue keeps the same page, a case-different "QOPRA-NULL" gets a new page, the PDF queue gets yet another one, and it then waits for the first page's QPointer to go null to prove the replaced busy page is released after printing. This replacement dance is the cost I want to remove. Every printer switch spins up a fresh renderer, and a replaced page has to stay alive just long enough to finish its document.

Each record already names its printer, so the page does not need to own one. I'll make CBrowserDlg printer-agnostic (a default constructor) and have each print take its destination from the record. The controller then creates the page once and reuses it. I could instead keep a cache of pages keyed by printer. That would still multiply renderers, and it keeps the awkward case-sensitivity question alive, so I'm not doing it.

Copies change alongside this. The browser test now expects a two-copy HTML record to produce one spooled job whose copies field is 2, with one job id for the waiting request. It no longer expects two jobs. The old explicit SetCopiesLimit(3) call in the limit test goes away, and that test now also prints a record with zero copies. The controller test should follow the same model: a third record for the null queue with 2 copies must show up as a single job named "third-…" with copies equal to 2.

The main edge case is routing across consecutive records on one page. The sequence is null, then PDF, then null again. The PDF job must not inherit the null queue, and the later null job must not inherit the PDF queue. So the test asserts that "first-…" appears exactly once on the null queue and zero times on the PDF queue, and that "second-…" lands on the PDF queue. It must also still leave the default destination untouched, which the browser tests already check. The old release-wait disappears because no page is replaced any more. Instead I assert PreviewPage() stays the same pointer across all three records, with a message explaining why.

Other interfaces move at the same time. ShowWaitingPage on the main-window port gains a std::stop_token, presumably so a waiting request can be abandoned. The worker-thread tests just pass an empty token, and their timeout behaviour stays as it was. Registration of printed documents appears to be buffered now. Before reading printed.xml from disk, the backup test has to flush the controller's register with Register().Flush() and assert that the flush succeeds. Otherwise the load could race the write. How the register decides when to write on its own still needs a look.

The test should pin down a few things. One page serves all printers. Each record prints only on its own queue. Copies arrive as a single job with the right count. Registration is visible once flushed. Whatever else depended on the per-printer page, such as the page's PrinterName accessor, probably needs auditing, because the page no longer has a single printer to report.